When the sound input can't be opened at start-up, for example because there is no microphone or the format is unsupported, the analyser shows the error and quits. Everything except live recording still works without a microphone: reading partials, analysing sound files, viewing and saving. The window should stay open with live recording disabled, and the message should say what still works.

Today OnInitDialog calls OpenRecorder. On a non-zero code it shows RecorderOpenText(code), calls Dialog::OnCancel to end the program without the exit question, and returns. The rest of start-up, PrepareStartupSpectrum and the font setup, never runs. Instead I'll record the failure in a flag and let initialisation continue. The message gets the original text plus a short note that live recording is off and what still works. I'm keeping it as one message box rather than adding a second dialog, because the test counts messages.

The flag then has to reach EnableControls. kStartAnalysis is enabled only when the window is idle and live input is not off. kAnalyseFile goes with idle. kSaveReport needs idle and engine.spectrumValid. This is also where the new tuning-panel buttons get their enable state. A second look is needed to confirm nothing else tries to reopen input when the flag is set, for example the inputLost reopen path. The application test should open with code 2 and check that the window runs, that Start is disabled, that Read partials, Analyse file and Save report are enabled, and that there is exactly one message with the exact combined text.